Counting how often a python3-dbusmock object received a method call is done by hand inside one test, TestUDisksDiskApplier's callCount, which works only for SetConfiguration. New power-event tests need the same count for other services and methods. Any test using the private bus should be able to ask for it.

Right now TestUDisksDiskApplier::callCount calls GetMethodCalls on org.freedesktop.DBus.Mock itself, takes the first reply argument as a QDBusArgument, walks the array and counts the elements. The UDisks service and the SetConfiguration method are fixed in that code. The power-event tests are getting schedule checks, and those will probably want to count calls on the UPower or logind mocks too. Copying that loop into each test would be wasteful. The private-bus helpers already have busCall, setBusProperty and busProperty, so a bus/service/path/method helper fits naturally alongside them.

I'll move the loop into PrivateBus, declare it in its header, and include QDBusArgument in the source file. callCount then becomes a one-line forward. Each array element is one (timestamp, arguments) structure. I only consume it with asVariant and don't decode it, because the count is all that's needed. If the mock call fails, the reply has no arguments, and I expect the count to come out as zero, but that is worth confirming. The existing UDisks count assertions should keep passing without any change.